The grading code has its own 64 MB limit for a student program file, with its own "larger than 64 MB" message. The limit and the wording should be the same ones the rest of the program uses for program sources. Then a submission that is too large is refused at the same size, with the same words, everywhere.

Right now readRegularFile takes a maxBytes parameter that defaults to MaxProgramBytes, which is 64 MB and is declared in this header. It reads up to maxBytes + 1 bytes, checks the file error, and builds its own "larger than %1 MB" reason. That duplicates the size policy that pelmora's program_source already carries in readProgramSource, MaxProgramBytes and programTooLarge. I would rather delegate to that reader than keep a parallel constant in step with it. Once the limit lives in one place, the maxBytes parameter no longer has a purpose, and keeping it would invite callers to diverge. So I drop the parameter and the local constant, and I reword the comment as "no larger than a program may be".

The folder and non-regular checks stay ahead of the read. The function now maps each outcome of the shared reader. Whole returns the bytes. TooLarge sets the reason to programTooLarge(). Failed falls through to f.errorString(). Any other callers that passed maxBytes still need checking. The checker test should build its huge file at pelmora::MaxProgramBytes + 1 and expect "cannot read: " followed by programTooLarge(), so it tracks the shared limit rather than a hard-coded 64.